Some requests need to pass a heap-allocated block to the host, and the host owns that block once it is called. Today the frame can only track copies that it always releases itself. If such a request fails or is refused before the host is reached, the block leaks. The frame needs to free it in that case and leave it alone once the host has taken it.

Right now track records a pointer and a release function in tracked_, and releaseCopies walks back through them and calls every release unconditionally. That fits copies the frame always owns. It has no way to express a block whose ownership moves to the host at the callHost point. I mark such blocks with a null release function, which keeps the Copy struct and the kMaxCopies budget unchanged. releaseCopies then takes a hostCalled flag. When the host was reached, a null-release entry is skipped. When it was not, the entry is freed with std::free. In serve, the path after callHost passes true. Any other caller takes the default of false, so early exits such as a refused admin check or a failed hook probably free the block.

The header needs a handOff wrapper around track(block, nullptr) and the default argument. The block must come from malloc, since it is freed with std::free. A test should check three things: the block is freed when the call stops before callHost, it is untouched after callHost whether that returns ok or fails, and ordinary tracked copies are still released on both paths.